Queries from JSON-protocol sessions cannot get results today. Any SELECT sent over a JSON connection is answered with an error saying JSON query results are not supported in this version. Internal queries on such a session fail the same way. JSON clients need their query results, rendered as JSON, so the JSON protocol is usable for reading data and not only for logging in. Binary sessions must keep working exactly as they do now.

Right now kestrix_select and kestrix_select_internal both check c->is_json first and bail out. The first sends ERR_GENERIC with the JSON_CURSORS message and returns 1. The second sets the session error and returns 0. The cursor machinery below those checks is built around the binary wire format, which streams from a cursor's two areas and chunks the reply. None of that fits JSON. So instead of teaching the cursor path about JSON, I'll route JSON sessions to separate entry points that live in select_json.cpp. Those are kestrix_select_json, which takes the session's db and sql, and kestrix_select_internal_json. Each renders the whole result as one JSON array of row objects. The first runs the statement, taking the write path when it writes, and always replies. The second answers the way kestrix_select_internal does. The expected_rows hint has no use there, so it isn't passed. JSON_CURSORS then has no users and goes away. The file's header comment should point readers to the JSON module.

Other pieces have to agree with this. command_select_execute has to take the statement text from c->sql for JSON, because the JSON decoder leaves the unescaped statement there. That text should run as sent, with no ';' appended and no sqlite3_complete check. client_senddata needs a JSON branch so error replies come out as JSON. The existing cursor test should stop expecting 7015 for a JSON session. It should instead read the socket and check the exact text, for example [{"a":7},{"a":null}], which covers a NULL column too.